The name rules should stand alone. Today they pull in the bundle format and judge whole header lines. Judging whether a header line can name a member belongs with the code that reads and writes header lines. Then reading, listing and writing cannot come to judge a header differently.

Right now the names file includes bundle/bundle.h, cerrno and cstring only for header_refusal. That function takes a LineBuffer, returns strerror(ENAMETOOLONG) when the line was cut, and otherwise runs check_member_name on member_name(line_text(header)), mapping the result through describe_name_problem. It is the only part of the file that knows about buffers, markers or errno. So the name checks depend on the line format when they should not.

I want to move header_refusal unchanged into the marker-line file, next to classify_line, member_name and header_line. That file includes bundle/names.h, cerrno and cstring, and its header comment gains a note about judging names. The names file then keeps only cstdint and iterator. I could instead leave it and add a thinner wrapper, but then the judgement is still split across two places. Callers probably need nothing beyond a declaration in the bundle header, which still needs a look. While touching check_operand, I separate a failed fstat from a refusal and close through close_input. A test should confirm that a cut header still reports the "name too long" text, that each NameProblem keeps its message, and that a valid name gives no refusal.